The wizard's first page, where the user picks the media file to publish, is an empty shell. It shows only its title, subtitle and an empty layout, so there is no way to choose a file. The page needs a path box that remembers earlier choices and a browse button, and it should accept files dropped onto it. It should show the file's details: name, size, duration, format, video and audio codec information. It must refuse files that are missing or not HTML5 media, and say why. Until this works, nothing can be published.

Right now the constructor of CPageSelectVideo sets the title, subtitle and window caption and creates an empty QVBoxLayout. The class holds only the CWizardState reference. So the page collects nothing, and validatePage falls back to QWizardPage's default, which lets Next through without a file. Everything the later pages need about the media has to start here, in the wizard's state.

I want one place that decides whether a path is acceptable, so LoadMedia(path) checks that the file exists and is HTML5 media. That check probably goes through CMediaReader. On success it fills the details and hands them to the state. On failure it explains the problem and puts the focus back in the path box. Typing, picking from history, browsing and dropping all end up calling that same function. A drop can carry several paths, so DropFiles takes a vector. For files that are not HTML5, ReportNotHtml5 gathers the paths into one message, each ending in CR LF, and a Yes answer opens the converter's page. The history is a recent list stored under a settings section. It is filled into the combo box at startup and written back in the destructor, so a canceled wizard still keeps what was chosen. The ten detail fields go into CElidedLabel, so long names don't widen the page.

The browse dialog is modal and would block tests. Rather than stubbing CFileDialogEx itself, I keep the dialog but route DoModal through a std::function that tests can replace with SetFileDialogRunner. The filter string lives in the header as kMediaFilter, so it can be checked directly. It ends with an "All Format" entry, which lets any file through to the format check instead of hiding it. The combo's line edit must not accept drops, or a dropped file would turn into inserted text instead of a load.

Tests should pin down these cases: a missing path and a non-HTML5 path are both refused with focus on the path box; a valid file fills the detail labels, which carry object names, and updates the state; a drop of mixed files; the history round-trips through the settings; and validatePage blocks when nothing has loaded.